The diagram screen is only a shell right now. The drawing area paints nothing, and the top panel shows captions but no values: no start time, no recording duration, no time or value under the mouse, and no average. The "show all / hide all" toggle is a bare "X". Keyboard zoom with Alt+arrow has no bounds, while wheel zoom does. Nothing outside the screen can learn whether it is visible, so samplers that only feed this screen keep running when it is hidden. The screen needs to show real curves and values, and to report when it is shown or hidden.

At present the screen holds the drawing surface as a plain TPaintBox with no way to supply painting. The panels pnlStartzeit, pnlDauerDerAufzeichnung, pnlMausUhrZeit and pnlMausMesswert get only their caption labels or nothing at all, and the "Ø =" label is created without keeping a pointer. The hint frame pnlHinweisAufzeichnungRahmen has no label member to hold text. The controller code therefore has nothing to write into, and the diagram painter (TDiagrammMaler::ZeichneFunktionsgrafen, which takes a QPainter and settings) has no surface to draw on.

For the drawing surface I'll subclass TPaintBox as TDiagrammFlaeche and give it a std::function hook, maler, that takes the painter and the rect, and override paintEvent. The alternative the code suggests is to have the screen itself paint, or to add a signal. But the screen is pure layout. A callback keeps the painting logic in the painter and the controller, and it keeps the surface free of any knowledge of the manager. An empty maler should just paint nothing. I'll check that paintEvent tests it before calling.

For the value fields I'll add label members: lblStartzeitWert, lblDauerWert, lblMausUhrZeit, lblMausMesswert, lblDurchschnitt, and lblHinweisAufzeichnung. I'll widen the start and duration panels so the values fit next to their captions. The alle-Kreuze toggle gets a separate text label ("Alle verbergen") plus lblAlleKreuzeZeichen, which shows ☐ or ☑, so the state reads clearly. I'll also store xF, the screen-width factor (width / 1920), on the screen, because the legend computes its geometry from it.

For visibility I'll override showEvent and hideEvent and emit gezeigt and verborgen. Other code can then start and stop the screen-only samplers without polling. These events also fire when a parent is shown or hidden, and the samplers must tolerate repeated signals. zoomPerTaste will clamp to the wheel's limits. Those limits probably live in the controller, so I still need to look at where they are defined and reuse them rather than copy them.

Tests should check four things. Alt+arrow zoom stops at the same bounds as the wheel. gezeigt and verborgen fire once per show and hide. The hook is called on repaint and a missing hook doesn't crash. The value labels exist and sit inside their panels.